When the program talks to a PostgreSQL server whose session client encoding is WIN1252, non-ASCII text comes out garbled. The program works in UTF-8 internally, but with such a session the driver expects and returns Windows-1252 bytes. Accented names in statements therefore reach the server wrong, and values read back are not the right UTF-8. Statements run directly on the database should send text in the encoding the session actually uses, and text coming back should always end up as proper UTF-8. Sessions with other encodings, and other database systems, must behave as before.

Right now `CDatabase` passes text to the driver byte for byte. `Open` records the DBMS name and the database name, but it never looks at what encoding the session uses. `Version` allocates a raw `SQLHSTMT`, runs the version query inside a try block, and frees the handle by hand after the catch. There is no per-connection knowledge of how strings should be converted, so a WIN1252 PostgreSQL session gets UTF-8 bytes it reads as Windows-1252.

The cleanest signal is to ask the server. Right after connecting, when `m_strDBMSName` starts with "PostgreSQL", I issue `SHOW client_encoding` on a separate statement and compare the result to "WIN1252". I cache the answer as a boolean on the connection so later work doesn't query again. I could force the session to UTF8 instead, but that changes a setting the DSN or server chose, and other code may depend on it. Converting unconditionally for every PostgreSQL connection would wreck UTF8 sessions. So I detect and adapt, and keep the detection narrow.

Two small helpers carry the rule. Text going out is converted with `Utf8ToAnsi` only when the flag is set. Text coming back goes through `AnsiToUtf8` when the flag is set, and otherwise through `Utf8OrAnsiToUtf8`. That keeps the existing tolerant behaviour for drivers whose output may not be valid UTF-8. These conversions come from the archive text header, which this file now has to include. Running a statement directly goes through the outgoing conversion. After execution I call `ForgetSnapshots` before checking the result, because even a failed or partial statement can leave cached rows stale. `SQL_NO_DATA` is not a failure, since an UPDATE or DELETE that touches no rows returns it.

Statement handles now appear in three places: the encoding probe, `Version`, and direct execution. Each has an early return or a throw path, so a small scope guard that frees the handle on destruction is worth having. `Version` changes to use it too, which removes the manual free after the catch with no change in behaviour. In the probe, any failure (allocation, execute, fetch, get data) or a NULL indicator returns an empty string. That leaves the flag false and the connection works as it does today. The 64-byte buffer is ample for an encoding name, and a truncated read still will not equal "WIN1252". `Close` has to reset the flag so a reused object does not carry the old session's setting.

Outside this file, the header needs the new member, defaulted to false, and declarations for the conversion helpers and the execute method. The recordset code probably builds SQL and reads column text too, so it likely needs to route through these helpers. I still need to check where it touches strings today. Callers that build SQL themselves should keep passing UTF-8 and let the database convert it.

A test should open a PostgreSQL session with client_encoding set to WIN1252. It should execute a statement containing a non-ASCII character, read the value back, and get the same UTF-8 string. The same round trip on a UTF8 session must not be double-converted. A non-PostgreSQL DSN should never run the SHOW query and should leave the flag off. After `Close` and a reopen against a UTF8 session, no conversion should happen. Finally, a statement that affects no rows must not throw, and cached snapshots should be dropped even when execution fails.